The dataset's row code keeps its own copy of the decimal CBOR tag and describes rows as if it had its own codec, though the wire row codec reads and writes the same bytes. The two can drift apart. Datasets should share the wire's definition and codec, so rows stay in one format.

In the net row header, kDecimalTag is its own constant, 40100. The wire side has a kDecimalTag too: Cursor::readCell uses it to read decimal cells and checkRow uses it to validate them. Two constants meant to be equal is how a wire format splits without anyone noticing. I make net::kDecimalTag an alias of wire::kDecimalTag rather than deleting it, so existing net callers still compile. I also rewrite the header comment to say that wire::RowView and wire::RowEncoder read and write these rows.

Leaning on the wire codec means it has to be trustworthy for stored rows. Today readCell silently turns anything unreadable into null: a truncated cell, an unknown tag, an out-of-range integer, a bad date. So the Cursor gets a bad flag, and RowView gets readValues, which reports whether the bytes are exactly one row. Alongside this come a one-row takeRow with a sized reserve and an isDateTimeText check for checkRow. Tests should cover truncated input, trailing bytes, a map, an unknown tag, month 13, a value past the 64-bit range, indefinite text, and that null and undefined stay valid.